Turning a desktop entry's Exec line into a command gets percent handling wrong in some cases. An escaped "%%" followed by a letter, as in "%%f", should come out as a literal "%f", but it is mangled instead. Field codes outside the known set survive into arguments, and an argument made only of several codes becomes an empty argument. Launched programs should get exactly the literal arguments.

Today `DesktopEntries::command` splits `entry.exec` with `QProcess::splitCommand`. It drops a part that equals one of a fixed list of field codes, deletes those codes as substrings from the rest, and only then turns "%%" into "%". Because removal comes before unescaping, "%%f" loses its "%f" and leaves a lone "%", where it should become a literal "%f". Any "%" plus a letter missing from the list passes straight through. A part such as "%f%u" is not equal to any single code, so it is stripped to nothing and sent as an empty argument.

I will scan each part once, left to right. "%%" becomes one "%". Any other "%" is dropped along with the character after it, so no code list is needed. A "%" at the very end of a part is dropped. A part that held only codes drops out of the result. That check is "argument empty but part not empty", so a deliberately quoted empty argument is still kept. Escapes and codes are handled in one pass, which fixes the ordering fault at its root instead of reordering the removal and replace steps. The existing test keeps "thermion" as the whole command. I add an Exec line mixing "100%%", a standalone "%F" and an embedded "%c", and expect "run", "--level=100%" and "--name=x".